An offline channel today can queue outgoing messages and be snapshotted, but it cannot be driven through a full exchange. There is no way to record that the peer received a queued message, or to clear received messages from the outbox. Nothing can feed an incoming envelope from the peer through the channel. There is also no way to publish or expire the channel's one-time prekeys. Users need all of these so that one channel object can carry a conversation in both directions. The snapshot must stay restorable throughout.

Right now OfflineChannel holds an outbox of OutboxItem entries, each with a seq and a delivered flag, plus an rx_ recipient that already has ingest, store_prekey, prune_prekeys and prekey_count. The channel does not expose any of that. Callers can queue and snapshot, but they cannot acknowledge, receive, or manage prekeys. I want thin methods on the channel rather than handing out rx_ itself. Exposing rx_ would let a caller store prekeys past max_prekeys, and the comment suggests a snapshot holding more than that could not be restored.

mark_delivered finds the first item that is still pending and has a matching seq. If there is none, because the seq is unknown or already delivered, it returns false and changes nothing. Delivery stays a flag on purpose. The item keeps its place in the outbox and in the snapshot until drop_delivered erases every delivered item, keeps the rest in order, and returns the count. The header must state that queue counts all held items, delivered or not, so a sender that never drops will eventually fill up. ingest simply forwards to rx_.ingest and has the same guarantees: nothing changes unless the chain message authenticates. The outbox is never touched. publish_prekey checks prekey_count against max_prekeys before calling OneTimePrekey::generate. That way a full store returns nullopt with no randomness drawn. prune_prekeys forwards with the expiry rule at or before now. The header needs expected and identity.hpp.

Tests should cover the following:
- marking a seq twice returns false the second time;
- dropping keeps the order of the remaining items;
- delivered items survive a snapshot round-trip;
- publishing at the cap returns nullopt and leaves the count unchanged;
- pruning at exactly the expiry removes that prekey;
- an envelope that fails to authenticate leaves both the outbox and the prekeys as they were.